Both account test programs, the one with the scripted library and the one with the broken library, share a table of account and container operations. Today that table only says how the host calls each operation and which Java method it must reach. What each call should produce is left to each program: the log lines, the outputs it writes, and how it behaves when Java answers null, throws, or the method is missing. The programs can drift apart, and calls with null output pointers are not checked. I want the expected behaviour of every operation in one shared place, so both programs check it the same way.

Right now each entry in `Operations()` holds a name, a call lambda that writes into an `Outputs`, and four strings. Those are the script key, the result class, the Java method name and the signature. `Outputs` presets every field and carries an `operator==` and a `PrintTo`, so a test can compare a whole set of outputs and print it. `AccountTest` resets the script, marks the log, and in teardown asserts that no Java exception is pending. None of this says what an operation is supposed to do. Every such expectation has to be written out in the test programs, probably once per program. A shared table of inputs with expectations spread elsewhere is the gap.

I'll move the expectations into the entry itself. Each operation will record the journal line the library should see, including argument values. It will also record the log lines written around the Java call, and the output change on the library's default answer. It gets a record of unusual field values with the expected result of reading it twice into the same outputs. Last come the return code and output change when Java answers null or throws, and the operation's own log line when the method is missing. The key, method name and result class can all be derived from the journal string and the signature. I'll drop them as fields, which removes a place where two columns could disagree.

Comparing whole `Outputs` structs makes each expectation long and makes failures hard to read. It is simpler to describe only what moved away from the preset, as a short string like " text=key:A flag=1", with an empty string meaning nothing was written. Each expectation then fits in one table cell, and a mismatch prints as two readable strings. That lets me drop `operator==` and `PrintTo`. I'll shorten the presets, for example text to "host" and size to 5, so these strings stay short. Null output pointers become a flag on `Outputs`, which hands the call lambdas either the field's address or null. The same table then exercises the null-pointer path with no second set of lambdas.

The edge cases are the point of the answer records. GetAllObjectsSize gets a negative long that must come out as an unsigned 9223372036854775809. CanBackup gets -1, which must read back as 4294967295. GetAccountInfo gets an unsigned maximum used size, and the unset remaining size comes out 0. The list operations get null entries and names, and GetMachineNameList an empty string. The expected lists show the entries appended after "kept" and the nulls dropped. AddJobInfo's values reach Java in an order different from the record's field order. I'll note that beside its entry so the expectation is readable and any change in the mapping shows up. Null answers split two ways. The string and size operations return 40, except UpdateStorageKey, which returns 0. The flag and list operations return 0, with IsSameAccount and IsValidContainer setting the flag to 0.

The fixture shrinks to the exception check, since that is all both programs clearly share. `Script::Reset` and the log mark belong to the scripted program, because the broken library has no script. I'll need to check that each program's own fixture does that setup and derives from the new base. The uses of `op.key`, `op.method` and `op.resultClass` in the test programs must switch to the derived helpers. Every place that compared `Outputs` needs to compare the change strings instead.

The tests should pin down, for every operation, the exact journal line with arguments, and the log lines in order. They should check the change string for the default answer and for the answer record read twice. The null or throwing answer needs both its return code and its change. The missing-method line needs checking where one is given. With null output pointers, the test should pin down that nothing crashes and no exception is left pending.